The build-stage code sits under a folder and namespace called "build", and the text helpers sit under "readers" even though callers outside the readers use them. "build" is easily confused with the build system's own output and with the Builder and BuildRequest names inside it. The text helpers also look reader-only when they are general. I want the command-line front end to refer to these modules by names that say what they are. Nothing about what the command does should change: same arguments, same messages, same exit statuses.

The command-line front end pulls in three headers from the build folder: Build.h, FileList.h and SupportFiles.h. It also includes Text.h from the readers folder. Everything it uses from the first group is qualified with build::. That covers the global running_builder pointer the stop-signal handler uses, BuildRequest, ListFolder with kAllDataFilesMask, the FileListLess comparator in the sort, WriteSupportFiles, the Builder itself, BuildOutcome, and the five BuildStatus cases in the final switch. The only thing it takes from Text.h is text::TrimBlanks, which is already in a namespace called text. So only its header location is out of step.

The build-stage code is moving to a pipeline folder and the toponyx::pipeline namespace. Build.h now lives there and declares the same Builder, BuildRequest, BuildOutcome and BuildStatus. The text helpers are moving to a text folder. The root cause is naming, not behaviour. "build" describes both the program's Create step and the compilation output, and "readers" misplaces a general text utility. That makes the source layout misleading for anyone navigating it.

I could leave the old spellings working by adding a namespace alias, build = pipeline, or forwarding headers under the old paths. That would keep this file untouched. But it leaves two names for the same thing indefinitely, and new code would keep picking the old one. Since the Qt main window is being switched to pipeline:: and pipeline/ includes at the same time, the cleaner move is to rename every use outright. This file should then read exactly like the rest of the project. The text:: qualifier stays as it is; only its include path changes.

The edge cases are mostly about not disturbing anything around the renames. The running_builder pointer keeps its role: it is set before OnStopSignals is installed, checked via stop_signal immediately afterwards so an early signal still cancels, and cleared after Create returns. Only its declared type's namespace changes. The switch must keep every BuildStatus case so the compiler still flags a missing one, with unchanged returns. Refused gives 2, Failed shows the error and gives 1, Aborted gives 1, Cancelled prints "Cancelled" and gives 128 plus the signal number or SIGINT, and Succeeded falls through. The lambda passed to std::sort must still call the same FileListLess. Otherwise the de-duplication with std::unique after it would still compile but could behave differently.

Beyond this file, the pipeline sources and headers themselves need to be in place. The main window has to follow, and its member holding the builder and the Request() return type probably change with it. The build-system file lists that name source paths probably need the new folders too, which still needs a look. Any remaining includes of build/ or readers/Text.h elsewhere, including tests, have to be found and updated. Stale ones would fail at compile time rather than silently.

For tests, the important thing to pin down is that the command's observable behaviour is identical. With --all or a folder, the same files are listed and ticked. An explicit file list is sorted and de-duplicated the same way. Each build status maps to the same exit code and message, and a stop signal still yields 128 plus its number. A clean compile with no references to the old namespace or include paths is the other check. It confirms nothing still leans on the old layout.